The family wizard's bold flat buttons are each set up by hand. Every site repeats the same font, hand cursor, non-default behaviour and role. Copies can drift apart, for example one that forgets to stop Return in a field from pressing it. All of them should be styled one consistent way.

Today every wizard button does the same four steps inline. It sets `style::font` at bold 12 or 11, sets `Qt::PointingHandCursor`, calls `setAutoDefault(false)` and applies a role through `style::set_role`. This happens in `FamilyWizard::button`, `page_action`, the specialist, twin-choice, entry and family-space buttons, and the `WizardDialog` footer buttons. The `setAutoDefault(false)` step is the easy one to miss, and missing it means Return typed in a field presses a button. The style header already has `style_accent_button` and `style_secondary_button` taking `QAbstractButton*`. Auto-default only exists on `QPushButton`, so I'm adding a sibling that takes `QPushButton*`, a role and a points size that defaults to 12. That needs a forward declaration of `QPushButton` in the header and an include in the source.

Each call site keeps its own role and size. The choice and entry buttons stay at 11, the rest at 12. The `role ? role : WIZARD_PRIMARY` fallback stays at the caller. In `draw_family` the minimum height reads `open->font()`, so the font has to be set before that line. It is, because the helper runs first. A test should check that every wizard button comes out bold at the expected size, with a pointing-hand cursor, `autoDefault()` false and the requested role.